When a run is killed in the middle of writing a move-journal record, the file ends in a partial line. The next run then appends its own first record onto that fragment, and the record is spoiled. The journal should stay readable after such a kill, and the test for a cut-off run should cover this case.

Right now `append` adds the header only when it opens a file that is empty, and otherwise writes the record bytes straight at the end of the file. `takeLeftRecords` reads the leftover journal and checks the header, but it never looks at whether the text ends with a newline. After a kill that cut a record short, the next record gets glued onto the fragment. I want `takeLeftRecords` to note that the file ends without '\n'. The next `append` should then put a newline in front of its bytes, so the fragment stays one bad line by itself. I'll clear that flag in `follow` and after a successful write. I'll also move the header check so it runs on every append against the current size, because the open file may already be held. I could instead truncate the fragment, but that rewrites the file and throws away bytes. While I'm here, I'll log when the read was cut short at `kMaxBytes`.

The test `movesOfACutOffRunAreFollowed` should begin from a journal holding the header and then half a record. It should call `takeLeftRecords`, then go through the usual moves, and it should check that those moves still get followed.